Each mail in a run costs two round trips on a pipelining server. The first carries the envelope (MAIL FROM, RCPT TO, DATA) up to the server's 354. The second carries the message text up to its 250. On a link with noticeable latency, this roughly doubles the time a run of many small mails takes.

The caller knows which mail comes next, so it should be able to tell the sender. The sender can then start the next mail's envelope without waiting, and each mail costs about one round trip.

If the next Send turns out to be a different mail, it must still go out correctly. A single Send with no follow-up must behave as it does today.

Today Transmit opens the connection if needed and builds the envelope inside SendEnvelope. When PIPELINING is offered, it writes MAIL FROM, every RCPT TO and DATA in one group and takes the replies in order. SendMessageText then writes the body with its final dot and awaits the 250. The gap is the wait between the 250 and the next mail's MAIL FROM. The server would accept the next envelope in the same write as the dot, but nothing lets the caller name that next mail.

I plan to add setFollowingMail, which stores the sender and recipient in an optional member, m_following. SendMail clears it in a scope guard along with m_mail, so it only holds for the one Send that follows. To build the following envelope I need to create command lines for a mail other than m_mail. I will therefore replace MailFromCommand and the loop inside SendEnvelope with EnvelopeCommands(sender, recipient). It has to read m_conv.offered.authParameter, which is why the envelope can only be built once the connection is open.

In SendMessageText, after WriteMessage, TakeFollowingEnvelope appends that envelope to the pending bytes, so it rides in the same write as the final dot. This happens only when there is a following mail, the server pipelines, and keepOpen is set. It records the joined bytes in m_conv.envelopeAhead and raises repliesOwed by one for the 250 plus one per command. The bytes also go into progress.bytesAhead, so the percentage of the current mail does not count them. Transmit then leaves the step at MailFromReply rather than Idle, because the remaining replies belong to the next mail.

On the next Transmit, if something was sent ahead, I rebuild the real envelope and compare the joined bytes. If they match and the socket is still connected, SendEnvelope skips the write and just awaits the replies. The bytes still unreported from the previous write carry over into bytesAhead, so progress stays right. If they differ, the server is waiting for the wrong mail's data. Rather than trying RSET after DATA, I close the connection and open a fresh one, which is simpler and matches the documented promise. CloseConnection also clears envelopeAhead, so a dropped connection never leaves a stale claim. A failure of the current mail after its envelope has gone ahead is probably handled by the same path: either the connection closes, or the next Send finds a mismatch or a disconnected socket and reconnects. I still need to check how AwaitReply treats the leftover owed replies on failure.

Edge cases to cover:
- Without PIPELINING, or without keepOpen, nothing goes ahead, and behaviour stays as before.
- An expiring OAuth2 token closes the connection before this check, which clears envelopeAhead, so the check then finds nothing sent ahead and the connection reopens.
- The non-pipelined branch of SendEnvelope stays untouched, and the write-ahead is gated by `pipelined && !sentAhead`.

Tests should check several things:
- A run naming each following mail sends one write per mail after the first and delivers every mail with correct recipients.
- A Send of a different mail after an envelope went ahead reconnects and delivers correctly.
- Progress still reaches 100 without exceeding it.
- A plain Send without a follow-up is unchanged.

The latency benchmark should compare the ahead and mail-by-mail modes against smtplib.